The termination test's child process shares the test's private home, but the test only wipes the gallery lists and the settings file before it runs. Anything else the child writes, such as captures, can leak into the test from earlier runs. Each case should start from a fully empty account.

Right now quitsCleanlyOnSignal resets state by hand. It removes PhotoView::dataFolder() recursively and deletes the native "Orvelle Pro"/"Settings" QSettings file. That list is narrower than what the child can leave behind. Its captures stay in the shared home too, so they carry over between the per-signal data rows and make results depend on order. Adding one more removal line here would just repeat the same partial pattern. Other tests are already catching missing pieces of it one at a time: the focus-stack panel test now also has to wipe the gallery data folder.

I'll call one clearAccount() helper instead. It is probably in the shared test harness and should wipe lists, settings and captures together, so every suite resets the same account. I still need to check that the helper exists and covers the photo location the child writes to. The test should pin down that the child starts from nothing, whatever the signal number.